The test sources have drifted from the project's formatting style. Short functions sit on one line. Long designated-initializer lists in the control layout tables wrap at arbitrary points. Namespace-closing and trailing comments use inconsistent spacing, and the data-row chains in the QTest `_data` functions are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. The test files should match exactly what the project's formatter emits, with no change to what any test does.

This test file builds two layout tables, testControls and dialogControls, out of ControlLayout designated initializers. It also defines several one-line handler functions (ButtonClicked, RadioClicked, CheckClicked, TextChanged, Tick, DialogCreated) that bump counters in the shared calls struct. The layout is hand-made. Some initializers break after .height and continue on an aligned second line, and others fit on one line. The anonymous namespace closes with a single space before its comment. The timerPeriodWrite_data column comments are padded to line up. None of this matches what the formatter produces, and the other test files in the suite have the same drift. So the fix is to reformat all of them together rather than just this one.

The cause is not a code defect. The sources were never passed through the formatter, or were formatted under different settings. I want every file to be a fixed point of the formatter, so that later edits produce only meaningful diffs. Hand-fixing a few spots is not enough. The target is "whatever the formatter emits", so I run it and accept its output, even where that looks odd.

The odd places are worth checking so nobody "fixes" them back. In the _data functions, the formatter splits a chain whenever two string literals sit next to each other. The second literal moves to its own line, aligned under the first `<<`. A row like "new text" with "起始" and "新的" therefore ends up on two lines even though it would fit on one. In the other test files, rows with a mix of strings, booleans and ints break only between the adjacent literals, and that is fine too. Designated-initializer lists that don't fit are laid out one field per line. Lists that fit only once the brace is broken are kept on one line inside it, as with the 分组框 and 图片框 entries. Function bodies go on their own lines with the brace on a new line. The OnNextModal lambda in unloadClosesBeforeReturning collapses onto a single line because it now fits. Trailing comments get two spaces before `//`, and that removes the manual alignment on the period column.

There are semantic edge cases to keep in mind even though the intent is purely cosmetic. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so the field order is unchanged. Breaking string literals across lines keeps the `<<` operators between them. The literals are not joined, so each row still feeds the same number of values to its columns. The Chinese control names and messages are left byte-for-byte as they are. I also make sure the comment text itself stays the same, apart from the spacing before it.

Beyond this file, the same pass has to cover the keyboard, number, free-mode and program-end tests, so the whole test tree is consistent. It probably makes sense to confirm that the formatter configuration the project relies on is the one I am running. Otherwise the next person's run would churn everything again.

For verification, nothing here needs a new test. What needs to hold is that the suite builds and every existing test and data row behaves exactly as before. Running the formatter a second time over these files should then report no changes.